erakon-cli only knows its built-in eras, so a new era cannot be used until a new release ships. Users should be able to add eras in an era file and have the CLI convert with them. For example, an era named in the file should be accepted as input and shown next to the built-in eras in the results. A `--eras` option should list every era in force and say where each came from: built-in, or the file and line. A bad line in the file should be reported once, with its file and line, and the rest should still work.

Today `CommandContext` carries a clock and a settings reader, nothing else. The `CliRun` helper builds it from exactly those two. Every run therefore sees only the built-in era table, and nothing can add to it. The option parser has no `--eras` action yet. `CommandOptions::Action` needs a `PrintEras` alongside `PrintTable`, and it has to be refused next to `--table`, `--json`, `--eto` or any year.

I'll give `CommandContext` a third member: a callable that returns the era table. This follows the settings reader, which is already a callable, rather than reading a fixed path inside `runCommandLine`. Tests can then hand in a table built from text with a path like `/etc/xdg/Harunagi/erakon/eras.conf`, and nothing touches the real filesystem. `CliRun` passes an empty reader, `{}`, so its runs keep meaning built-in eras only, and the existing tests stay as they are. The new `EraFileRun` helper builds the table through `addFile(path, text)`. It counts each read in a static counter.

The listing format should be pinned exactly. Each line has the name, the reading and the romanised name, then the initial or `-`. Next comes the first day, with `(旧暦)` when it falls on the lunisolar calendar. The source is last: `built-in`, or `path:line` for an era from a file. 大化 should come first and the added era last, right after 令和. Some rows carry a trailing column such as 北朝, so I'll check that this survives too. Without a file, the list should still end at 令和. `--eras 2023` must fail with `kBadInputStatus`.

Converting with the added era is the delicate part. 新元 begins on 2025-05-20, so the year 2025 belongs to two eras. The result should read 令和7年・新元元年, and 新元 should join the row of era years. The year 2026 gives 新元2年 and, in the expected output, no note line. That matters because `noteText` would otherwise treat 令和 as open-ended. It now skips the modern note whenever an era file added eras, since the last built-in era ends where the added one begins. `askedText` can no longer index `eraYears` by row either; it has to find the entry whose row matches. `eraDateText` has to work from the eras in force instead of the fixed formatter. The round-trip test now dereferences `era.row`, which suggests that row becomes optional for an added era. The other call sites of that field probably need the same look.

For errors, the test uses a second line whose initial R clashes with 令和. The run should still exit 0 and convert both years. The error stream should carry exactly one line: the program name, the path and line number, then "the era 次元 has the initial of 令和". The read counter should reach 1 even with two years on the command line. This proves the table is read once per run, not once per year, and so the message can't be repeated. The counter is static, so the test resets it to 0 before running.

I still need to check that the help text mentions `--eras` as its own usage line. The settings reader and the era reader must also stay independent, so that `--no-settings` doesn't silently drop the era file unless that is what's wanted. That point needs a look at how `ignoreSettings` is used.